The network server reaches up into the cockpit and the menu. It includes the tactical map's header for the squadrons' buffer and its sizes, and it takes the host header from the menu's folder. That means the server cannot be built or tested without the rooms above it. The network layer should stand alone. The squadron announcements should work from the buffer the cockpit hands down and do nothing when there is none. The buffer's layout of 16 entries of 50 bytes, with the name at +16, must stay the same for both sides.

Today Server_SquadronAnnounce reads tacmap_SquadronBuffer directly. It walks s->squadronCursor up to TACMAP_SQUADRONS and copies the name field from each entry, at TACMAP_SQUADRON_NAME with a width of TACMAP_SQUADRON_ENTRY_SIZE minus that offset. Server_SquadronAnnounceNext bounds the cursor by the same constant. Both tie the server to cockpit/tacmap.h, and the host header comes from menu/. The client has the same problem with the squadron buffer, the debug text and the debug paths. The cure is one shared upcall header, net/upcalls.h. The cockpit and the console fill its tables, and an entry that is null or a table never handed down means nothing is done.

In the server I will use net_SquadronBuffer(), which returns null when no cockpit table has been handed down, along with NET_SQUADRONS, NET_SQUADRON_ENTRY_SIZE and NET_SQUADRON_NAME. I will fetch the buffer once at the top, so the existing early return covers a missing buffer just as it covered a null tacmap_SquadronBuffer before. I considered keeping the tacmap constants and only wrapping the pointer, but that would keep the include. Instead the tacmap header will define its constants from the NET_ ones. That keeps a single source for the layout, so the cockpit and the network cannot drift apart. The host include moves to net/host.h. I need to check that the header really lives there now and that nothing else in this file still uses the cockpit or the menu.

The edge cases are the same as before. With no buffer the announce returns without sending anything. The cursor still stops at 16, and Next does nothing once the cursor reaches the bound. A test should run the server with no cockpit table and confirm that the announce sends nothing. It should then hand down a table whose buffer has a name in entry 3, and check that one squadron call goes out for slot 3 with the name read from offset 16.